In CSearchDeviceMulticastThread::CreateWorkThread, the two comments inside the socket-setup lambda are each broken across two short lines for no clear reason, which makes them read awkwardly. Each should sit on a single line so the setup steps are easier to scan. Behaviour must not change.

The lambda passed to CreateSocketAndThread does three things. It opens the worker socket with WorkerSocketOptions{true, false, true}, joins the multicast group through AlterMulticastGroup(true), and binds to AnyEndpoint(). Two comments explain this. One says the socket sits beside other SSDP listeners on the host and is deaf to the groups they join. The other says the join happens before the bind, and that a failed join is logged while creation goes on. Each comment is wrapped onto two lines well before the available width, so a reader hits a line break mid-sentence.

I will keep both comments word for word and just put each on one line. Even joined, they stay shorter than the CreateSocketAndThread call line above them. The wording is accurate, so I won't reword it or expand it into a block comment. No code, call order or options change, so nothing else needs touching and no test needs to change. A normal build is enough to confirm it.